The screen hooks layer cannot create the lesson window from a layout: it is not registered among the window types. Its hooks for updating the timer, updating the skill bar, setting a lesson result, reacting to game completion and launching a lesson also do nothing on screen. Lesson layouts should build the lesson window by type name, and those hooks should reach whichever lesson window is currently active.

This file holds the kScreenWindowRows table, which maps type names to factory functions. It already registers KText, TextEdit and the application widgets such as RWindow and RScrollable. There is no row for the lesson window, so a layout that names it probably cannot be built. CScreenHooks also lacks working bodies for UpdateTimer, UpdateSkillBar, SetResult, OnGameComplete and LaunchLesson. The engine calls these when lesson state changes, but with no route to the lesson screen nothing there updates. The fix is to register LessonWindow::Create under the name "LessonWindow" and have each hook look up the active window and pass the call on.

I am using a static LessonWindow::GetCurrent() lookup rather than storing a pointer in CScreenHooks. The window's own lifetime then decides whether it is reachable, and the hooks never keep a pointer that may be stale. Each hook checks for null and does nothing when no lesson window exists, for example on a menu screen or after the window has closed. SetResult passes the result string and the CTeach shared pointer through unchanged. LessonWindow needs GetCurrent and the five matching methods, and it must clear the current pointer when it is destroyed; that still needs a check. Tests should confirm that each hook reaches the active window, and that calling a hook with no lesson window open does not crash.